When the main form refreshes its elements, it recomputes the logic output flags and the radio modem's reserved channels by writing straight into the project. These are repairs that follow the settings, not user edits. They should go through the same path as every other project change, so that views stay in step with them and Modified is not set by them.

Today Update_Form_Elements calls Update_LogicOutputFlags and reserveRadioGroups directly on ctx_.project. Nothing else is told that derived tables or reserved radio groups changed. Across the panels, project writes are moving onto ctx_.editor: most edits mark Modified explicitly, and repairs go through repair or repairChannel. Here the two calls are repairs, because they follow from settings such as Com2Function and are not an edit of the user's. So I wrap both in one ctx_.editor.repair lambda that takes the Project and does not call markModified. I keep refreshTiles, markSelection and refreshSelectionCommands after it.

takeUploadedProject now uses replaceProject instead of calling Update_Form_Elements itself. I still need to check whether replaceProject or another path still calls it, so these repairs run on a fresh project. A test should pin that refreshing the form leaves Modified as it was, while the derived flags and radio reservations still match the settings, including when Com2RadioSubstation is selected.